Several transfer sources and the Zmodem tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, a short `if` body sits on its own line, and the lambdas in the damaged-data test table are wrapped awkwardly. Running the formatter over these files produces a noisy diff, which buries real changes in reviews. I want these files brought back in line with the formatter's output, so that formatting them again changes nothing. Behaviour, test expectations and test coverage must stay exactly as they are.

The code itself is correct. The problem is layout. In the Zmodem test file, the expected `hexHeader(ZRQINIT, {})` string, the `clock.waitUntil` call in the skip test, and the three entries of the `Case` table in the damaged-data test all sit on lines the formatter wants to wrap differently. In the receivers, the `handshakeWaits` and `limit` computations break their `std::max` calls in a place the formatter would not choose. A couple of member comments in the XMODEM-style receiver are padded by hand instead of sitting a fixed gap after the code. The `crc_ = false` body sits on its own line even though it fits beside its condition. I am taking the formatter's output as it is and not hand-tuning anything, because formatting only stays stable if that output is the single source of truth.

The one place I need to be careful is the ZRQINIT expectation. It is written as two adjacent string literals, "**\x18" and "B0000…", on purpose. If they were merged into one literal, `\x18B` would be read as a single hex escape and the expected bytes would change. The formatter now puts the second literal on its own line, but they are still two separate literals joined by the compiler, so the value stays the same. For the `Case` entries, only the placement of the name string and the lambda changes. The lambda bodies, the offsets 20000, 30000–30010 and the `i % 7000 == 6999` condition stay as they are.

The change touches no logic, so no new test is needed. The existing Zmodem tests, including the CRC-32 check value, the no-XON-after-ZFIN assertion, the damaged-data cases and the ZSKIP path, should pass exactly as before. After the edit, running the formatter over every touched file again should leave it unchanged. That is how I confirm the files now match the style. Other files might have the same drift, and they probably deserve the same pass.